The loopback UI accepts any request that carries the session cookie. Browsers send a host's cookies to every port of that host, so a page served from another port of 127.0.0.1 also receives this cookie. The cookie by itself should no longer be enough to open the /api/ routes. A second value should come back with the sign-in answer, stay only in the page's own origin, and be required on every /api/ request. Requests that carry a body should also be judged on their headers before the body is read, because bodies can reach 12 MiB.

Today `Authed` reads the cookie and compares it with `sid_` under `mu_`. Nothing else ties a request to the page that signed in. Cookie attributes cannot fix this, because a cookie has no port scope. What differs from port to port is the origin, and with it the page's storage. So at sign-in `Login` should mint a second token next to `sid_`, keep it in a new `page_key_` guarded by `mu_`, and return it in an answer header. The page keeps that value in its own origin's storage and sends it back in the same header. `Authed` then compares both secrets. I want both comparisons to run every time, whatever the first one gives, so the timing does not show which one failed. The `!sid_.empty()` check still covers the case where nobody has signed in yet, when `page_key_` is empty and a request with no header would otherwise match it.

The second need is about bodies. A body limit of 12 MiB plus 64 KiB means the server can buffer a lot before any handler looks at the request. I'll add a `ScreenBody` hook that the server calls with the header alone. It checks the Host. It sends a POST to /login on to the post guard. It refuses any body on routes that read none: GET, HEAD, and anything outside /api/. For the write routes it checks the fetch site, cross-origin, the session including the page key, and then the post guard. `GuardPost` has to take a const request so the hook can call it. The listener wires the hook in and adds a budget for what all connections together may buffer.

Tests should pin down that the sign-in answer carries a 43-character URL-safe key that differs from the cookie value. They should check that a request with the cookie but an empty or wrong page key gets 401 `no_session`. The test helpers also need to send the key on every request. The page script that stores and sends the key still needs a look.